The console's main window only drives live DMX. It has the 24 paged channel faders, the master, All Full, All Zero, BlackOut, and the acknowledgements of the active output. When that output has its own show memory, as a networked show unit does, the window gives no way to use it. Users need to play a show, play it stop-and-go, step through it and set its speed. They also need an edit mode to record, add and delete shows and scenes with their stand and fade times, and a way to clear the device memory, back it up to a file and restore it.

Today the window header only has the live controls: the channel faders and their value labels, page buttons, BlackOut, the mode, exit, memory, Art-Net and output menu entries, and the FEditMode flag. The Memory menu holds nothing, and nothing talks to a storage interface. The output interfaces already expose storage through dmx::IDMXStorageInterface. The test double for it records SaveCuesToFile, LoadCuesFromStream and SetEditMode calls, so the device side is there. What is missing is the window side.

I will build a second area next to the live DMX one. It has a shows group with play, stop-and-go play, stop, previous, next and a speed trackbar with its label. It has a scenes group with its own button, and an edit group with previous and next, live, delete show, delete scene, record and add, plus stand and fade trackbars with their labels. Shows and scenes go in two ui::TButtonsGrid instances. I only forward-declare those and ui::TTrackBar in the header, so it stays light. The grids are created at run time, which is why they are F-members and not designer-named controls.

Every handler works through one accessor, Storage(). It returns the active output's IDMXStorageInterface as an IPtr, or null. Each handler returns early on null. That is simpler than tracking a storage pointer through every output change, and it means nothing stale outlives the output. EnableDeviceControls takes storage and Art-Net availability separately, so the area is disabled, not hidden, when the output has no memory. ModeMI toggles SwitchEditMode, which calls SetEditMode on the device and switches the visible groups. LockForPlaying and UnlockPlaying disable the edit controls during playback, with the stop-and-go case kept apart.

The memory menu gets ClearMemoryMI, BackupMemoriMI and RestoreMemoryMI. I keep the object name BackupMemoriMI as written, because tests and the benchmark find controls by name. Clearing asks through AskOkCancel. I am making Cancel that dialog's default button, so pressing Enter on a question about wiping a device changes nothing. Backup and restore need the file dialogs, so main has to call ui::InstallQtDialogs. Otherwise the hooks are probably unset in the real app. Backup runs under the progress manager, so a long transfer shows progress.

A 100-scene backup repaints the progress window after each scene. I want numbers on what that costs. So I will add a benchmark against pxsim on loopback. It alternates the menu path with a plain SaveCuesToFile and no progress window, and compares medians. It also checks the file size, 100 + 100 * 524 bytes, so it cannot time an incomplete transfer. A small support header spawns pxsim, waits for "pxsim listening on" and finds a free UDP port. The end-to-end tests can share it.

For tests, I want Storage() being null to make each handler a no-op. I want edit mode to call SetEditMode on both entry and exit, and Enter on the clear question to cancel. A restore whose stream read fails should surface the error and leave the window usable. The storage double needs an OnLoadCues hook to inject that, like OnSaveCues already does for saves. Backup through the menu should produce the same file as the direct call. Switching the active output while in edit mode needs a look, so the controls follow the new output.